Messages and the group "go on?" question that a send raises for the operator always come out as fixed cp1251 Russian strings. The interface has other languages, and in them these texts should be worded in the operator's language. The journal's status lines stay Russian cp1251 as they are written.

Today SendHost::ShowMessage and AskToContinue take a cp1251 std::string. SendJob passes it on as a QByteArray through its message and question signals, and TfmSend decodes it for the prompt. Nothing in that path can pick a language, because the text is already fixed Russian bytes by the time the host sees it. The SendHost interface already changes to take a Text, so the host words the text itself. SendJob has to match. Its signals then carry a QString from text.shown(), since the owner shows it in a Qt dialog and no cp1251 round-trip is needed. statusText stays a QByteArray. Journal lines are cp1251 by design, and a comment on the signals should say which encoding each one carries.

There is also a status note, shown when the outbox tries a page again, that is not a journal line. I am overriding the new SetStatusNote virtual so it converts text.shown() to cp1251 and emits it through statusText. The base version would fall back to the Russian wording. TfmSend's connections and the jobMessage/jobQuestion slots need to take QString. A test should check that a message and a question reach the prompt in the shown wording. It should also check that unattended runs still skip the prompt and go on.